Archive and CSV file names are built from the local time a session was raced. Nothing in the tests checks what happens when that local time does not exist, for example 01:30 on 31 March 2024 in London, when clocks jumped from 01:00 to 02:00. Such a session should get a sensible, stable name (02.00 in that case), and the files we write should still agree with the independent Python peer. The tests should run under a known zone with such a gap so the result does not depend on the machine.

The shared test helper header now offers only record-building helpers such as recordBytes. Each test suite that wants local times either relies on the machine's own zone or sets things up itself. The file-name tests use a fixed race time of 10:30 and never touch a nonexistent local time. The peer test only compares files built from a single fixed stream. A device clock inside a spring-forward gap is therefore untested. It also depends on whatever zone the CI host happens to have.

I am putting a small useZoneWithSummerTimeGap in the shared header. It sets TZ to Europe/London and calls tzset, so every test pins the same zone. Child processes inherit it, which matters because the Python peer computes the gap by itself from its own zone rules. Next to it go the BCD-style constants for 31.03.2024 and 01:30:00, so the logfiles and logpeer tests share one definition instead of repeating magic numbers.

I am also lifting the peer invocation into a helper, logPeerMismatch. It writes the raw stream into a QTemporaryDir, runs the script in verify-stream mode with the session name, device, archive and CSV, and merges the output channels. It returns an empty string on a clean exit, otherwise the peer's text, or a fallback message when the peer gives no output or does not finish. It is guarded by ZYR_LOGPEER_SCRIPT so targets built without the script still compile. The tests should pin two things. The gap row of fileNames should expect "_31.03.2024_02.00_007", and the logpeer gap test should check the archive name and get an empty mismatch from the peer.